Every test file has its own copy of the code that finds the official NFe schemas and the shared folder. The copies disagree. Some honour the ZEBNFE_SHARED_DIR environment variable and some do not. One throws when nothing is found, and the others fall back to a default path. Tests should locate the schemas and the shared folder one consistent way, so that a checkout kept elsewhere works everywhere once the variable is set.

In this file, PastaEsquemas tries ZEBNFE_SHARED_DIR as compiled in, then the shared folder two levels above the source directory. It looks for nfe_v4.00.xsd in the PL_010b_V1.30 directory and never reads the environment variable. The app test header's SchemasOficiais does read the environment. PastaSchemasOficiais in the simulator checks consStatServ_v4.00.xsd, returns the path without a trailing slash and throws instead of falling back. A caller that appends "nfe_v4.00.xsd" to it probably builds a broken path. PastaShared and PastaCompartilhada each read the variable on their own. The behaviour depends on which helper a test happens to use.

I am moving the schema lookup and the shared-folder lookup into one support header that every test includes. The app header's version is the model: environment first, then the two bases, fall back to the first base, always a trailing slash. This file keeps PastaEsquemas as a thin wrapper so its callers stay untouched. The documents test switches to SchemasOficiais. The other wrapper, PastaCompartilhada, forwards to PastaShared. I still need to check that nothing relied on the throw or on a path without a slash. A good test sets ZEBNFE_SHARED_DIR to a temporary schemas folder, checks that both helpers honour it, and checks that the returned path ends with '/'.